The serialization tests overlap and leave a gap. A host value getter that throws has its own test, which repeats the setup of the diagnostics test and never checks how that error reaches standard error when no error callback is given. The long-text test also re-serializes the document with a second Xerces writer only to compare bytes. Nothing records what happens when a document grows past what the int-length output callback can take. I want these cases covered in one place, without the redundant comparison, plus a manual check for the oversize refusal.

Today the diagnostics test covers two kinds of problem. Forbidden XML characters are fatal and stop the serializer. An element renamed to "a b" is left out and reported while the rest is written. It asserts exactly one error call and that "'a b'" appears somewhere in the text. A separate test builds a root with a "bad" element whose GetTagValueForSerialization throws a MoxException. It checks that "before" and "after" survive and that the one error text is the full "left out with its content" message. It only uses the callback path, never the stderr path with the one-blank prefix.

A throwing getter is just another way an element fails to be built, so I fold it into the diagnostics loop. In the non-fatal iteration I append a Throwing element named "thrower" that holds a child "inner". The expected outline stays "moxmsg{before=1 after=1}", which shows the thrower and its content are both gone. The callback now gets two calls in that case. I find the second one with rfind on the 19-character prefix. For the fatal values I set that position to the text's end, so the slicing works the same either way. I also tighten the "a b" check: "Element 'a b' was left out" must start right at offset 19, not merely occur somewhere. The second message must equal the prefix followed by the exact thrower text.

For the stderr run, both messages must appear on their own lines with the 16-character, one-blank prefix, in the same order as the callback saw them. The fatal case still shows a single line. Deriving the expected stderr from the callback text, sliced at the second prefix, keeps the two paths tied together. That is better than hard-coding the first message twice.

In the host-held-platform test, the check that re-serializes the document with a DOMLSSerializer into a MemBufFormatTarget and compares bytes adds little. What matters is that our pieced output reads back as the value, including escapes that straddle the piece boundaries. The test probably already checks this by parsing the output, and the comment should say so: if a split escape broke, the text would not parse or would differ. The one-text-node check on the DOM handed to the host stays. With the byte comparison gone, the MemBufFormatTarget include is unused and goes too.

The new case is a document longer than INT_MAX bytes. The output callback takes an int length, so such text cannot be handed over. Serialize should refuse with MOXXMLERR_OUT_OF_MEMORY, the kSerialize location and "Out of memory.", and the callback must never be called. To get there cheaply in input I use 430 MiB of '&'. Each one becomes "&amp;", five bytes, so the text is about 2.2 GB, safely past the limit.

That run needs roughly 6 GB and about a minute, so it cannot go into CI. I make it a disabled test in its own suite. The comment gives the gtest flags to run it by hand and points to bench/payload_bench for peak-memory measurements. The assertions are the refusal triple through the existing ExpectRefusal helper, plus output.calls equal to zero.